The help window has two problems. When the user switches language while it is open, it keeps the old language's pages and title, while every other window follows the new language. It also opens wherever the system places it, which can be over the main window's menus and tool bar. Wanted: the open help window follows a language switch, and it opens centred on the main window, as the dialogs do.

Today CMainFrame::ShowHelp creates m_helpWindow once, the first time it is needed, and sizes it to 640 by 520. On every call it then sets the title from language string 80450, sets the icon and the qrc source for en or de, and calls show and raise. SetLanguage relabels the view and the status bar and updates the title, but it never touches the help window, so an open browser keeps the old pages. The window has no parent, so nothing places it. I will take the title, icon and source setup out into a private helper. ShowHelp calls it before show and raise, and SetLanguage calls it only when m_helpWindow exists. A closed or never-opened window is therefore not shown by a language switch. When the window is first created, I move it so its centre sits on the frame's geometry centre. I do this only at creation, so a window the user has moved keeps its place.

The test sets the frame geometry and opens help in English. It checks that the two centres lie within a few pixels, since window frames vary. It then switches the language through ID_LANGUAGE and expects the German text and the German title.